The Wi-Fi service can hang or stop the whole device when it cannot proceed. The network processor's event thread can block forever on a full event queue, and that thread also carries received frames and BLE events. Sending a response aborts or waits forever when the link to the main processor is down. If the network processor's start fails partway, scans are never answered and the service may not exist for the network hooks. I want every one of these cases to degrade: drop the work, count it, warn, and keep the service answering.

Right now one helper, put_event, feeds the event queue for both producers, and it waits forever while wrapping the put in vexo_check. That is fine for the link's receive thread, because a request really must get in. It is wrong for the SDK's event thread. That thread also delivers received frames and BLE events, so if "WifiSrv" is busy with a long connect and the queue fills, the thread stalls and frames and BLE events stall with it. I am splitting the helper in two. put_request keeps the blocking wait. put_sdk_event waits a bounded time, and on timeout it checks that the failure really was a timeout, counts the drop with wifi_count (the counter is touched from more than one thread), and logs a warning naming a scan or module-state event along with the running total.

The bound has to be long enough that a drop means something is wrong, not merely slow. The longest one request holds the service is a connect: WIFI_CONNECT_ATTEMPTS times the association limit, the IPv6 wait and the retry pause. So WIFI_SDK_EVENT_WAIT_MS is exactly that product. A shorter fixed timeout would drop scan completions during ordinary connects. Losing a scan completion costs an owed answer, and losing a module-state event costs a push, which is why the log spells out which kind was lost.

Responses have the same problem from the other side. wifi_send_response calls intercom_tx with VexoWaitForever and asserts on the full size, so a link that is down either blocks the service forever or aborts it. The frame bridge already had its own stepped send and link check. I am moving that logic into a shared wifi_link_send, which returns false when the link is down or goes down partway. The response path then only bumps response_drop_count. That counter is touched only on "WifiSrv", so a plain increment is enough there.

In wifi_init_driver, the advanced client configuration is set before the scan and stats callbacks are installed. If that step fails, the station still works, but a scan it takes is never answered and association changes are never pushed. Installing the callbacks right after sl_net_init removes that gap. For the same reason, wifi_alloc has to attach the service to the bridge (wifi_net_attach) before anything in the SDK can call a hook. wifi_net_tcpip_init then re-attaches with the same object, which is allowed, and checks that the interface was not already added. The bridge side needs netif_added so that its hooks and the receive path can tell there is no interface yet and carry on instead of dereferencing one.

While I am here, the Wifi object and the scan buffer move to vexo_alloc. For the buffer, that means wrapping the fixed-size array in a small struct so it has a type to allocate. It is still released with free. I still need to confirm that this pairing is right for vexo_alloc and whether vexo_alloc zeroes memory the way calloc did, because the code relies on a zeroed Wifi.

Tests should pin down several behaviours. A network processor that fails to boot still yields a service object with no interface, a null default netif, and error answers to init. A full queue that stays full for the whole wait drops the SDK event, logs the warning, and leaves the event thread running. A response sent while the link is down is counted rather than asserted. A failure of the advanced configuration still leaves scans answered. Existing disconnect and connect tests should keep passing with the bridge changes.